When I export a series' title or address list from the command line, the file always comes out exactly as the window writes it: GBK text with CRLF line ends. That is awkward for scripts and Unix tools, which expect UTF-8 and LF. I would like the export command to let me choose UTF-8 and LF-only lines, while GBK with CRLF stays the default. The window's own export should not change. The summary should also say the rows were written, not "done", unless the write itself failed.

Right now ExportList and ExportAddresses both call ExportText with a builder, TitleListText or AddressListText. ExportText asks for a save file through the form's dialog and passes whatever the builder returns straight to WriteWholeFile. The builders produce the GBK text with CRLF that the window has always written, and there is no point between building and writing where the text can be reshaped. I will add a ListFileForm argument and pass it down. Just before the write, ShapeListText converts the text. I am not adding new builders because the list content is the same. Only the encoding and line ends differ, so one post-processing step covers both lists. The window can pass a default ListFileForm, which leaves its GBK/CRLF output byte for byte the same.

ShapeListText first converts GBK to UTF-8 when utf8 is set. Then, when unixLines is set, it drops every CR that comes directly before an LF. A CR on its own or an LF on its own is not a line end, so both stay untouched. Converting first is fine because CR and LF are single bytes in either encoding. The CLI side needs an --encoding option limited to gbk or utf-8, with gbk as the default, and a --unix flag. ExportCommand and its declaration also take the shape. ExportCommand passes "%s written" to Finish, except when the failure is CannotWrite. I think the window's callers of ExportList and ExportAddresses need updating too, and I still need to check them.

The test should run one GBK sample through all four combinations. The sample mixes a CRLF, a lone CR, a lone LF and a trailing CRLF. With the default shape the output must equal the input. The test must also confirm that the lone CR and lone LF survive LF-only mode.